When a web page opens a file picker or a colour picker and the page then goes away, the dialog can stay on screen. The view may be removed from its window, its delegate cleared, or the view itself released, and the dialog lingers over the next screen. It takes the clicks meant for that screen. A picker the page opened should close when its page goes. We also want a test in the web view picker tests that proves this for both the file picker and the colour picker.

The existing picker test in this file checks that a file input receives what the user's picker returns. It does this through FileChooser's testing answer, so no real dialog is ever shown. Nothing checks what happens to a dialog that is really on screen when its page is torn down. The pickers are top-level dialogs, probably owned apart from the view. Nothing ties their lifetime to the page, so removing or resetting the view does not close them. The fix belongs in the picker code and the engine backend, so that a page going away closes or rejects the pending dialog. The colour picker needs the same treatment as the file picker.

The new test here pins that behaviour down. For each of two cases, an input of type=file titled "Choose a Document" and one of type=color titled "Choose a Colour", it builds a page. The input is laid out as a 375 by 200 block at the top so that PagesInWindow's tapLink lands on it. Below the input sits a tappable div. The test waits for the load to finish, taps, and waits until a visible QDialog with the expected window title appears among QApplication's top-level widgets. It then clears the delegate, removes the view from its superview and resets the shared pointer. Last, it expects that no such dialog is still visible.

I match dialogs by title rather than holding a pointer, because the pickers are made inside the platform code and the test has no handle to them. That means the titles in the test must match the ones the pickers really use. I still need to check that in ColorChooser and FileChooser, which is why the test includes ColorChooser.h. SCOPED_TRACE names each case so that a failure says which picker stayed.